Rotating a stored bitmap for the quarter-turn EXIF orientations in applyOrientation is slow on large images. Each output row reads one stored column, jumping a whole stored row per pixel, so the cache is thrashed. These rotations should run much faster on big photos while producing exactly the same pixels as today, for every affected orientation and for any image size.

Today the quarter-turn branch of applyOrientation builds `shown` with dimensions swapped. For each output row y it picks a source column sx, flipped when fromRight. It starts at row 0, or at h - 1 when fromBottom. Then it walks x across all h output pixels, stepping `step`, plus or minus one stored row, each time. Writes are sequential, but every read lands in a different stored row. On a tall image, by the time the next output row comes back to a neighbouring column, those rows have been evicted. I want to keep the index arithmetic and change only the visiting order. I'll walk the output in square tiles of 32 by 32. Inside a tile, consecutive y values then reread the same 32 stored rows while those rows are still cached.

Edges need clamping. I'll bound each tile with std::min against w and h, so images whose sides aren't multiples of 32, or are under 32, still work. That may need <algorithm> if it isn't already included. A test should compare every orientation, 5 through 8, against the untiled mapping. It should use odd, non-square sizes, both smaller and larger than one tile, including 1xN images.